The control test harness has four near-identical mouse helpers for over, down, drag and up. Each one restarts the host event, sets the event name and mouse position, and routes the event. Some test fixtures keep their own copies of the same code. I want a single routine that injects a named mouse event at a point, so fixtures can share the harness instead of duplicating it.

Today ControlHarness::Over, Down, Drag and Up differ in only two ways: which event name they set and which yEventLayer routing call they make. Down is the one exception, because it calls layer.RecordClick() before layer.RouteMouseDown(). At least one test fixture, the Panel tests, repeats these four bodies with its own yEventLayer and root. I'll put the shared body into one Mouse(event, x, y, route) function that takes the event name and a pointer-to-member for the routing call. Over/Down/Drag/Up then become one-line inline wrappers in the header, so existing callers keep working.

The tricky part is the click recording. A bool parameter would work. Comparing the route against &yEventLayer::RouteMouseDown keeps the signature smaller, and it also makes any direct call to Mouse with that route record a click, which seems correct. The header comment should say so. Next I'll move the Panel fixture onto ControlHarness. Its tests probably need new coordinates, since the harness panel is 300 x 300. A test should check that a press still records the click and sets grabOffset, and that over, drag and up do not record a click.